Parsing a stream object currently copies its whole body into memory as soon as it is read, even if the stream is never used. Stream bodies should come from the file only when needed. Fuzzers and tests that build streams from raw bytes must keep working.

This fuzzer builds a font dictionary and attaches the fuzz input as both /Encoding and /ToUnicode. For each key it makes an empty PdfStream with MakeObject, casts it back to PdfStream, writes the public data member, and hands it to SetValue. That pattern depends on a stream being nothing more than an owned byte string. The parser is dropping ReadBytes and the block reader. ReadStreamBody now works out a start and a length and checks for "endstream" instead of copying bytes. So a parsed stream probably no longer keeps its body in a plain public string. Writing to data after construction is the wrong model, and PdfStream probably needs a constructor that takes the bytes for the in-memory case.

I give the bytes to the constructor and skip the cast. I pass bytes as an lvalue on purpose. The loop uses it for two keys, so each stream needs its own copy and moving it would empty the second one. The other harnesses and test helpers that use the same empty-then-assign pattern need the same change. A test should check that a font loaded with both streams supplied this way still decodes text and widths as before.